The per diem with its lump sums (nights and local transport) is worked out in two places. The calculator builds the amount and its line-by-line breakdown itself, while the trip form and other callers use a separate amount-only routine. The two can drift apart, so the trip form could store a figure the calculator does not show. The settlement should also be able to show the same breakdown. I want one computation that gives both the amount and its lines. Every screen, including the trip form's per diem field, should take its figure from it.

Today `TripForm::hoursChanged` fills `Edit4` from `PerDiem::amountOf`. That routine adds the statutory per diem, the hotel lump sum for the qualifying nights and, if chosen, the local transport lump sum. `PerDiemForm::recompute` repeats that arithmetic inline because it also needs the explanatory lines: the capped-nights note, the two lump-sum lines and the final total line. Two copies of the same rule are the cause of the risk. I am replacing the amount-only function with one that returns the full `Result`, meaning the statutory breakdown extended with the lump-sum lines and the adjusted amount. The calculator then just calls it, and the trip form takes `.amount` from it. Keeping `amountOf` as a thin wrapper would also work, but one name that always carries its explanation is simpler, and the settlement probably wants the lines too. Every caller of `amountOf` elsewhere still needs a look.

The edge cases have to survive the move. Nights are capped at `lumpSumNights`, and a note appears when more were requested than qualify. The final line should read as a plain per diem total when neither lump sum applies. The trip form's text must be exactly the old amount.

While in `buildLayout`, I am folding the two near-identical rows ("Polecenie &wydał" and "Środek &transportu") into a small local lambda. It keeps the 3:2 stretch and the buddy on the first box, so each mnemonic still focuses the first field. A test should pin down that the returned amount equals the old sum for decisions with no lump sums, with capped nights and with local transport, and that the breakdown lines match what the calculator displayed before.